Tone detection in recorded monitor audio is flaky. When one tone is followed directly by another, the analysis window that spans the change measures a pitch somewhere between the two. That muddled window can end up defining the pitch of the segment that follows, so the rest of the next tone gets split off or merged in the wrong place. Where this happens depends only on how the sound lines up with the windows. Segments should split cleanly at real pitch changes, report a pitch that reflects the whole segment, and show what was heard when a test fails.

FindTones cuts the samples into windows of kRate / 50. For each window it computes RMS and a pitch estimated from zero crossings. A loud window extends the current segment when its hz is within 10 % of current.hz. But current.hz is set only once, from the first window of the run. If a tone change falls mid-window, that window reads an in-between pitch. It may still fall within 10 % of the old tone, so the old segment absorbs it. Or it may start a new segment whose reference is wrong, and every window of the real next tone is then tested against it. Whether that happens is decided by alignment, not by the sound.

I'll compare each window against the previous window's pitch, kept in lastHz, instead of the run's first. A steady tone still passes, and a real jump still breaks the run. A straddling window can at worst make one short extra or slightly shifted boundary; it no longer poisons the whole next tone. lastHz must be updated on every window, quiet ones too. The current.seconds > 0 guard already stops a stale lastHz from mattering after a flush. A side effect is that a slow glide whose steps each stay under 10 % becomes one segment. I'm fine with that for these tests. With the first window no longer the reference, reporting its pitch makes no sense, so I'll average hz over the segment's windows (sumHz / windows) at flush, alongside the existing RMS. flush only pushes segments of at least 0.04 s, so windows is never zero when it divides. I'll also hoist the window length into kWindowSeconds.

The test helper should print every heard segment (pitch, start, length) via SCOPED_TRACE, so a failing count shows what was detected. A useful test plays two adjacent tones at offsets that put the boundary mid-window and expects exactly two segments with the right pitches.